Sending a campaign to many customers is risky today. Each recipient's link opens a WhatsApp chat window or browser tab, and a large list opens a flood of them with no warning and no way to stop once it starts.

Large sends should first ask the user to confirm, giving the recipient count. Answering no should send nothing. The links should then go out one at a time at a steady pace, with a running count of sent and failed. A "Durdur" button should end the send early, and the results should report what was sent, what failed and what was never sent.

When "Send" is pressed, `sendCampaign` collects the selected recipients and, as far as I can tell, opens every link straight away. Nothing asks the user first, nothing shows progress, and nothing can stop the run. With a few dozen customers that means dozens of windows at once, and the user only sees the results after everything has fired. I want three behaviours:
- sends above a limit need confirmation;
- links go out on a timer;
- a stop control ends the run early.

Each needs a test in this page's suite.

The pace is the awkward part for tests. A real interval of several per second would make every existing send test slow, and the pacing test itself needs a longer interval so it can measure gaps. So the send object gets a static `setInterval` that returns the previous value. In the tests, a small RAII holder sets the interval and restores it when it goes out of scope. The `Page` fixture holds one at 1 ms, so every existing test still finishes quickly without changes. Any single test can declare its own holder to slow the pace down. I prefer this to injecting a fake clock through the provider or platform: that would mean threading a timer abstraction through code that only needs one number, while a scoped override keeps the production path untouched.

To reach the limit, I need many recipients with distinct numbers. A `seedMany(n)` helper adds n service-job customers, each with its own phone number. Their dates step back by a second each, so they sort in the order they were added. I also add a `stopButton()` accessor next to the existing child lookups.

The confirmation test is data-driven around the boundary:
- 20 recipients are sent without a question;
- 21 are asked about, with both a yes and a no answer;
- 200 with a no covers a larger count.

When a question is asked, its message must start with the count formatted in the Turkish locale followed by " kişiye", and the confirm button must read "Gönder". After a no, the page must be exactly as before:
- it is not sending;
- the send button is enabled and the stop button hidden;
- no links open, even after a short wait;
- no results dialog appears and no send object is left alive.

After a yes, all 21 open and the results say "Gönderilen: 21", with no not-sent line.

The pacing test uses 60 ms and five recipients, and the second link is refused. I check three things:
- right after the click nothing has opened yet;
- consecutive opens are at least 50 ms apart, which leaves some slack below the interval for timer jitter;
- the progress label, read inside each open, reads "Gönderiliyor: n / 5 (Başarısız: f)".

That means the label has to update before each link opens, and the failure count has to rise only after the refused one. At the end the results show four sent and one failed, and the progress label and stop button are hidden again.

The stop test uses 30 recipients at 40 ms, so the confirmation fires, and it answers yes. When the third link opens, a zero-delay single-shot really clicks "Durdur". That lands well before the fourth link is due, so exactly three open. It is a real mouse click, so the button must be visible and enabled while the send runs, and its handler must tolerate the send already being gone. The results then show three sent, zero failed and "Gönderilmeyen: 27". The send object must be cleaned up, the page must report that it is no longer sending, and the send button must be usable again.